When a scan inserts many files, the insertion follow-up re-reads the format registry's storage methods and the DBThumbSetting setting for every single file. It should work these out once per run. A setting written during the run must still take effect for the next file inserted.

Right now TSettingsRunCache keeps values read while a Hold lives. It clears them with mKept.clear() when the last Hold goes away, and writeString, remove and removeGroup clear them too. The follow-up can keep a worked-out plan for the whole run, but only if it can tell whether that plan is still valid. The cache gives it no way to tell. It does not say whether a Hold is alive, and it does not say whether its kept values were dropped since the plan was made. I want to avoid having the follow-up re-read the cache for each file and compare every value, because that brings back the per-file cost.

So I am putting the clearing into one private forget() that also bumps a quint64 mGeneration. The release of the last Hold and the three write paths all go through it. I am also adding holding() and generation() accessors. A plan counts as current only while a Hold lives and the generation is unchanged. This covers a Hold that ends and a new one that starts, because the generation moves on each time the last Hold ends. It also covers a write that happens mid-run. The test should hold the settings, insert a file, write DBThumbSetting, and insert again. It should then check that only the second file gets a thumb.